In the form editor, the chord fields are too narrow. A chord name can be up to nine characters long, which is the most a bar holds. A long one such as "G#mM7onD#" is cut off, so the user cannot read the whole name while typing or checking it. Each chord field should be wide enough to show a nine-character chord name in full, whatever font and style the desktop uses.

Right now `Find` only looks up the chord `wxTextCtrl`s, along with other controls such as the key `wxChoice`s. Nothing sets their width, so they keep whatever default the dialog layout gives them, and `Fit()` sizes the dialog around that. I want each field's minimum width to come from `GetSizeFromText` on a widest-case sample, a nine-character name like "G#mM7onD#". I'll keep the sample as a public constant on the dialog so a test can use the same string. A fixed pixel or character count would be wrong, because the real width depends on the desktop's font and theme.

Before the field is on screen, the font and borders may not be final, so one measurement in the constructor may come out short. I'll measure once before the first `Fit()`, then measure again on `wxEVT_SHOW`. If any field had to grow, I refit through `CallAfter` so the layout settles first. The helper only ever raises the min size and reports whether it did, which keeps repeated shows from refitting for nothing. The test should set the widest name and check that the field is at least as wide as `GetSizeFromText` of it, and wider than an eight-character name. A screenshot of the result helps too.